The editor names its parameters with bare strings such as "inputHPF" or "instanceLinkMode". A typo there compiles without complaint and then quietly reads zero or does nothing. The knob count is a hard-coded 7, kept in step with a comment listing the knobs by hand. Tooltip handling is spread across about a dozen loose members and helpers in the editor class: hover timing, bubble placement and per-list browser row lookups. I want a misspelt parameter to fail at compile time, the knob count to follow the knob definitions, and tooltip behaviour gathered into one place. Tooltips should behave exactly as they do today.

Today the editor's private helpers take parameter names as strings. readParameter and readNormalisedParameter take a juce::StringRef. cycleChoiceParameter and setParameterInGesture take a juce::String, and paintFilterIndicatorCell takes its parameterId the same way. Callers pass literals like "velocityCurve", "detail", "inputHPF" and "inputLPF". When the tree has no such parameter, readParameter falls back to 0.0f, so a misspelling shows up as a dead control rather than a build error. cycleChoiceParameter also compares its id to "instanceLinkMode" to decide on special handling, so a misspelling there skips that path without any sign.

My plan is to make all of these take vantrelo::ParameterId and to pull in the named constants as ParameterIds inside the class. Call sites then read ParameterIds::inputHPF and so on. The painting, mouse and scope code all need the same substitution. That covers the filter cells in paintIndicatorStrip, forceInstanceLinkOff, endMouseGestures and the threshold line in paintScope. getParameterTree().getParameter and getRawParameterValue must still accept the new type. That needs a look, either as an implicit conversion or as overloads, because I don't want a string built on every paint.

numKnobs becomes the size of vantrelo::knobTable. The knobs and knobCaptions arrays then follow the table, and the comment on knobs can point at the table instead of repeating the seven names. It stays a static constexpr, so the table's size must be a constant expression. The table's order has to match whatever order the resized and attachment code assumes today, and that still needs checking.

The tooltip state is the larger move. The class holds lastTooltipMouse, lastTooltipSuppressed, lastTooltipClickCount, hoverKey, hoverText, hoverBounds, hoverSeconds, shownText, shownTarget, bubbleBounds and the TooltipBubble. It also carries the TooltipHit and ListRowTooltip structs, findBrowserTooltipAt, findListRowTooltip and hideTooltipBubble. All of that goes into a single vantrelo::TooltipController member. TooltipHit becomes an alias for its Hit, so findTooltipAt and matrixCellTooltip keep their shape. The editor supplies a context through makeTooltipContext. In setUpTooltips it registers the elements that can show a tooltip, and the controller searches them in registration order. Registration order therefore becomes the priority order. The browser lists have to be registered in an order that keeps the current answer where areas overlap. I keep updateTooltip, isTooltipSuppressed, getBrowserRowPaths, getBrowserFolderRows and computeTooltipBounds on the editor, because they depend on editor layout and state.

One risk is that the tooltips member is initialised with makeTooltipContext() while the editor is still being built. That context may capture this or references, but it must not read members declared after tooltips. It must also not touch the connection in a way that assumes construction has finished. The bubble also has to stay the last child so it paints above everything. Any child added or reordered after setup has to preserve that. The old ListRowTooltip rule must survive: a row whose name fits ends the search with no tooltip, and the folderRows list may be empty.

Tests should check several things. numKnobs should equal the table's size. Every id the editor uses should resolve in the parameter tree. Cycling instanceLinkMode with no selected links should still force the link off. For tooltips, a hover should show the bubble only after the delay, and a mouse press should suppress it. A truncated browser row should show its full path, while a row that fits shows nothing. When elements overlap, the one registered first should win.